Converting large pictures is slower than it needs to be, and there is no way to make use of more than one processor core. Add a `-j` option that sets the number of threads, with 0 (the default) meaning one per core. Make colour counting and the codec-settings search use those threads, and let the tile stage accept the thread count too. The output must be byte-for-byte identical whatever thread count is chosen. Separately, make finding unique tiles cheaper on pictures with long runs of identical tiles.

`identifyTile` reads each tile and, when optimising, calls `findMatch`. That compares the tile against the index under every mirror code and picks the lowest tile number, then the lowest code. Flat backgrounds and repeated patterns make the same lookup happen over and over along a row. `reverseBytes`, used for the mirrored reading, also rebuilds the word one pixel at a time. Pixel x of a row is byte x of the 64-bit word, so mirroring a row is just a byte reversal, and `__builtin_bswap64` does it in one step. That holds as long as a row fills exactly the eight bytes, which `kTileSide` probably ensures; I'll check.

For the repeats, I'll keep the last looked-up `TileRows` in `TileSetBuilder`. When a tile has `column > 0` and the same rows, I'll copy the previous `tileMap` and `flipCodes` entries. The left neighbour either matched something, and this tile would find the same match, or it was added as new, and this tile would then match it. I still need to check that a newly added tile gets the flip code that `findMatch` would report for identical content, probably code 0. The column guard keeps the first tile of a row from copying the last tile of the row above. On a skip, `previous` already equals `rows`, so it needs no update. The shortcut only applies when `optimise` is set, because without it every tile is appended anyway.

I won't parallelise the tile scan itself. Each match depends on which tiles came earlier, so the order is inherently sequential. `buildTileSet` gets an unnamed `threads` parameter, defaulting to 1 in the header, so callers can pass `threadCount(settings.threads)` now. Tests should confirm that tile maps and flip codes are unchanged for rows of identical tiles, for identical tiles that straddle a row break, and for mirrored duplicates, and that output is the same for every `-j` value.